The filter host uses far more memory than the filter needs. Preparing the editor zero-fills two full-size picture buffers, and every frame copies the cached input picture into one of them. So all of both buffers becomes resident, even parts the filter never touches; without the mosquito pass the temp buffer is never written at all. Memory should be committed only where the filter actually writes. Output must stay exactly the same. If the buffers cannot be allocated, preparing the editor should report the failure to its caller rather than throwing.

Right now `editor_prepare` calls `assign` on two `std::vector<PIXEL_YC>`s, `edit` and `temp`, each `max_w * max_h` pixels, with a zero pixel. That writes every page of both. `editor_process` then copies `cache_held(e->cache, n)` into `ycp_edit` for `sizeof(PIXEL_YC) * e->edit.size()` bytes whenever the filter lacks `FILTER_FLAG_NO_INIT_DATA`, so `edit` is touched in full on every frame anyway. The cache is also moving to hold frames in their source bytes, so these two buffers become a larger share of the peak memory.

The zero fill does nothing useful. The filter writes every row of `ycp_edit` it returns before reading it, and it takes its input from the cache rather than from `ycp_edit`. The per-frame copy is wasted for the same reason. It also commits every page of `edit` on every frame. I will drop the copy and leave a comment explaining why the host does not do what the editor would. Turning on `FILTER_FLAG_NO_INIT_DATA` instead would only hide the assumption, so I will not do that.

For the buffers I will use the large-buffer helpers the shared header now describes: pages that take memory only once written, here `lazy_alloc` and `lazy_free`. A plain `malloc` might happen to map fresh pages lazily for big sizes, but that cannot be relied on. A vector always value-initialises. So `edit` and `temp` become raw `PIXEL_YC*` pointers, plus a `buffer_pixels` count, because `lazy_free` needs the size. That changes the struct in the header, and `.data()` and `.size()` uses go away. `ycp_edit` and `ycp_temp` are set straight from the pointers.

Allocation can now fail quietly, so `editor_prepare` returns `bool`, and every caller has to check it and give up cleanly. A small `free_buffers` helper releases both buffers, nulls them and zeroes the count. I call it at the start of prepare, so a second prepare does not leak, on failure, and in `editor_close`, which replaces the vector swap trick. It runs while the pointers are still null, so I need to confirm `lazy_free` accepts a null pointer; if it does not, the helper must guard for it. If only one of the two allocations succeeds, the other must still be released and both left null. I set up `fpip` either way and check the pointers at the end, so the state is consistent, but callers must not run a frame after a false return.

The swap convention stays. The filter may exchange `ycp_edit` and `ycp_temp`, and the result is read from wherever `ycp_edit` points afterwards. With raw pointers the host never swaps ownership, so freeing `e->edit` and `e->temp` still frees exactly the two allocations.

Tests should pin down three things. First, output frames must be identical to before with and without the mosquito pass, since the removed copy must not have been feeding anything. Second, preparing twice and then closing must leave no buffers behind. Third, where the platform allows, after processing without the mosquito pass the temp buffer's pages should show as not resident, using `mincore` through `sys/mman.h`. A failed prepare is hard to force, but the null-buffer path should at least be reviewed.